Files whose time line starts late, such as transport streams or shifted Matroska, should play with pictures timed from the file's start, and subtitles, whether the file's own stream or a separate subtitle file, should appear on the pictures of their own times. The test helpers should follow.

In this test file, probedKeyFramePts asks the probe for "pts,key_frame" on a stream and keeps the pts of every frame whose key_frame is 1. keyFrameAtOrBefore then scans that list for the largest key frame at or before a given pts, or returns -1. Both work on the container's own times. With pictures now stamped on the file's time line, counting from its start, those probed times no longer line up with what the demuxer hands out. In VPMedia, pictureTimeOrigin now returns the source's timeOrigin, and subtitles from a separate file need no shift.

I expect the tests that checked seeks or key frames against probed container times to be dropped or rewritten. That probably leaves these two helpers unused, so I remove them rather than leave dead code or unused-function warnings. I could convert them to file-relative times instead, but nothing would call them. pullMedia and pictureMd5 stay. I still need to check that no remaining test in this file calls either helper. The new subtitle test pins the subtitle timing: the Matroska and MPEG-TS cases, own stream and subtitle file, and the expected count of pictures drawn on.